The registry query command prints key paths, value names, type names and value data as they are stored. That text comes from the device and can hold anything, including line breaks or control characters. A value whose data contains a newline, or a key or value whose name does, breaks the listing. Part of one entry lands on a line of its own and can pass for another key or value. The `reg query` output should keep each key and each value entry on exactly one line, whatever the stored text holds, so people and scripts can read it reliably.

Right now `RegCommand::query` writes `path.display()` straight into the buffered listing. In the single-value case it streams the indent, `valueLabel`, `RegistryValueText::typeName` and `RegistryValueText::format` piece by piece. `printValues` does the same for every enumerated value, and `printSubkeys` writes each child path's display text directly. None of these strings is cleaned, so an embedded newline in a name or a REG_SZ payload ends up raw in the output. The other commands have the same need. The file listing and the installed-package text are getting the same treatment through `ce::printable` from `<ce/core/printable_text.h>`, so I'll use that helper here as well rather than write a registry-only escaper.

I apply `printable` to a whole line at once. I join the indent, label, type name and formatted data into one string, pass that to `printable`, and add the `'\n'` after it. I could instead wrap each piece separately. Escaping whole lines keeps the calls few, and since the separators and type names are plain text, the result should be the same. What counts is that the terminating newline stays outside the call, so it survives as the real line break. The key path header and each subkey path get the same treatment. Error messages built with `valueLabel` and `path.display()` for `Outcome::fromPlatformError` stay as they are. They go to the error channel, not the listing, and whether they need the same handling is a separate question.

A test should create a key whose name, a value name, and a string value's data each contain a newline, run `reg query` on the key and on a single value, and check that the output has exactly one line for the header, one per value and one per subkey. Ordinary ASCII entries should come out byte-for-byte as before. Exactly how `printable` renders a control character is defined by the helper, so the test should check line counts rather than a particular escape.